The desktop platform layer can show a file-open dialog but has no file-save dialog, so the program cannot ask the user where to save a file. We need one that works from the same kind of request: it proposes a starting name, and a name typed without an extension gets the chosen filter's extension, so that "rapport" saved under a PDF filter becomes "rapport.pdf".

Right now QtPlatform::openFileName builds an OwnedBox<QFileDialog> from an OpenFileRequest. It converts the pipe-separated filter with qtFilters, makes sure the keyboard focus goes back to the owner with FocusReturn, and returns the first selected file. For saving, I'll follow that same pattern, but set AcceptSave and AnyFile. The request's initialFolder may end with a file name, and the dialog proposes it, so I leave that field unchanged. Qt itself asks before overwriting an existing file. filterIndex is 1-based. I select that filter only when it falls within the range of the converted list. Then I take the pattern half of that filter pair from the raw string, at section 2·index−1. From it I use the first ';'-separated pattern as the default suffix, but only when it has the form "*.ext" with no other '*'. That way a pattern like "*.*" gives no suffix.

Around this function, Platform needs a pure virtual saveFileName, declared in QtPlatform. FakePlatform has to implement it, take its answers from chosenFiles, and mark the recorded request with save=true. Its unscripted message needs a file-save wording too. An offscreen test should drive the real dialog. It should check that the proposed name is the initial path, and that accepting "rapport" under the PDF filter returns rapport.pdf in the folder.